The editor save tests use a private helper of their own to collect the texts of the message boxes shown during a test. Other test files will need the same list, and each would end up writing its own copy. The scripted dialogs fake should give that list directly: every box text, in the order shown, and an empty list when no box appeared. The tests should then assert on it without any helper of their own. Expected results must not change, including the exact wording of the delete confirmation. The other test sources should likewise lose leftover helpers and declarations they no longer need.

Today the anonymous namespace in the editor save test file defines boxTexts(const Program &). It walks program.dialogs.boxes() and appends each ScriptedDialogs::Box's text to a QStringList. Nearly every save test ends with QCOMPARE(boxTexts(program), QStringList()) to prove that a save or edit ran without a message box. deleteNoLeavesFileAndEditorAlone compares it against the single confirmation "Are you sure you want to delete the entry SPARKIT?". The helper works, but it lives in the wrong place. Only the fake knows how it stores boxes, and any other test that wants "what did the user get told" has to repeat this loop.

My plan is to put this on the fake itself as a texts() member of ScriptedDialogs. It returns a QStringList built from the same boxes in the same order. Each call site then becomes program.dialogs.texts(), and the local helper goes away. I prefer this to moving boxTexts into a shared test header as a free function taking a Program. The information belongs to the dialogs object, not to Program, and a member also works in fixtures that hold a ScriptedDialogs without a Program wrapped around it. The main window tests, for example, reach it as f.dialogs. Those tests still check f.dialogs.boxes().size() where only the count matters, and I'll leave those checks alone.

The behaviour has to match the old helper exactly, or the assertions change meaning without anyone noticing. The order is the order in which the boxes were shown. The list is empty, not missing, when nothing appeared, so that comparing against QStringList() still holds. Only the text field is taken, so buttons or icon kinds on a Box stay out of these comparisons, just as before. saveBox(QChar) stays in the namespace because it builds expected boxes, which is a different job.

I'm also tidying the neighbouring test sources while I'm at it. The main window test has an asArgb wrapper around its expected images. I want to drop it and compare f.picture() straight against filled(...) and step.shown. That is only right if picture() already yields the ARGB32 format that filled produces, so I need to check how the fixture builds that image before I remove the conversion. Two test files repeat Q_DECLARE_METATYPE for StoreError::Action, StoreError::Reason and FailingFiles::Call. These are probably declared once somewhere common, and a repeated declaration would clash, so that needs confirming too. EditorControls carries nameLabel and dataLabel fields, and I'll remove them once I've made sure nothing reads them.

Everything else in the save tests stays as it is: the catalogue content checks, the entries() checks and the visibility checks on editor.window. The change is limited to how the box texts are obtained.

For testing, the existing assertions already pin down the behaviour once they call the fake's method. Empty results after Done, in new mode, in edit mode and after the file vanished prove that no box sneaks in. The one-element list in the "No" delete path proves the exact confirmation wording, and also that nothing follows it. A real regression will show up here as a changed list, not as a silent pass. The main window image comparisons check that dropping the conversion did not change what is compared.